The extraction progress bar tests only count how often the bar moves. A bar that jumps backward during extraction would still pass, as would the weak lower bound on the long table. The tests should also prove the bar never moves backward, for short and long tables alike, so a regression in the worker's position updates is caught.

The test ShortTablesMoveTheBarPerFileLongOnesSparingly runs a short table and a long one of 600 files. It checks that the short table's bar moves 64 times, and that the long table's bar ends at 600 of 600 with fewer than 300 moves and at least one. Besides barPosition and barMaximum, the host only records barMoves, the count of PBM_SETPOS messages. It keeps nothing about the order of positions, so a worker that sends a lower position and then recovers looks the same as one that only climbs. I want the host to also count the PBM_SETPOS messages whose position is below the one before. That field, barBackwardMoves, belongs in HostRun, defaulting to -1 like the others, and the recording side has to fill it in.

Then each table asserts zero backward moves. For the long table, that assertion replaces the at-least-one check. A bar that ends full and never goes back must have moved forward, so nothing is lost. The -1 default also makes a host that never fills the field fail.